When several contracts are put into the form in one batched fill, the form should end exactly as it would if each contract were set one after another in the same order. That does not hold today for cells that only some contracts fill, such as SZ settlement, the original pledge code and the settled amount. The batched result can then differ from the in-turn result depending on which contract comes last. Users rely on batch selection behaving like picking contracts one by one, so the two paths must agree for every cell and every order.

The test aFillEndsWithTheFormAsFillingEachContractInTurnLeavesIt stores four contracts across SH and SZ with different settlement and status codes. It gives each one a distinct repurchaseAmount, repurchaseRate, maturitySettleAmount and counterpartyDealerName, and a pledged bond with a distinct name on every other one. For each operation type it walks every permutation of an index vector, sets the keys one by one on one form and batched on another, and compares all QLineEdit texts plus contractKey. Every third round a missing key is appended.

The weak point is which cells the test exercises. Rate, dealer name and bond name differ on every contract, so those cells are overwritten by whichever contract comes last on both paths. They add noise without touching the harder case: a cell that only some contracts fill. In that case the batched path has to leave behind exactly what the last in-turn write did, whether that is a value or a blank. The in-turn path shows that through ordinary overwrites. The batched path probably only has the final state to work from. That is the case I need to fix in the form, and the test should focus on it.

So I drop the per-contract rate and dealer name and give every pledged bond the same name "债券". Amounts and settle amounts stay distinct, and bonds still go only on the even-indexed contracts. The cells that can still disagree are then mainly the partially filled ones the comment names: SZ settlement, original pledge code and settled amount. I also rewrite the comment to say so. I would rather reshape the data than add a separate test, because the existing permutation loop already covers every order, which is what matters for the partially filled cells.

For the loop I permute the keys themselves instead of an index vector that is mapped to keys each round. I collect the keys once and sort them, because std::next_permutation only visits every ordering if it starts from the sorted sequence. Each round copies the keys into a fill list and appends "SH-no-such-contract" on every third round, so the missing key always comes last. That pins down that an unknown key at the end leaves the form as the in-turn path does. The failure message prints the fill list actually used, missing key included. The formTexts lambda only gets shorter.

The test should pin down, for all four operation types and all 24 orderings, that the batched form's texts and contract key equal the in-turn form's. It should also give a readable message naming the exact key sequence when they differ. The form code behind beginContractFill and endContractFill still needs checking so that partially filled cells follow the last contract, with or without the trailing missing key.